The field-control code for the setting dialogs does not follow the project's formatting rules, and neither do the setting-sheet page code or its tests. Single-statement `if` bodies share a line with their condition. Some wrapped calls break where the formatter would not break them. Include blocks are out of order. Every run of the formatter therefore rewrites these files, and real edits get buried in whitespace noise. I want these files brought in line with the formatter's output so that later diffs show only meaningful changes. Behaviour must stay exactly as it is.

In this file, `CFieldControl`, `CFieldSet` and `CFieldDialog` use the compact style throughout. Guards such as `if (kept == text) return;` and `if (!field) continue;` sit on one line with their condition, and so do `if (errors.empty()) return true;` and the loop bodies in `Control` and `LabelOf`. The configured formatter puts the controlled statement on its own line, indented under the condition. Until the source matches, every formatting pass produces churn.

Nothing is wrong with the logic. So the goal is to reproduce exactly what the formatter produces, not to restyle by taste. That rules out rewriting guards, adding braces, or merging conditions, even where the code might suggest such tidying. Braces in particular would be a style choice the formatter does not make, and they would diverge from its output.

There are a few spots beyond one-line guards. In `FillList`, the `dynamic_cast<const CNumNode*>(...)` call that finds the `optionsOf` sibling is split across two lines, but it fits within the column limit. The formatter joins it, so I join it too. The `if/else` in `SetText` that picks between the option value and `text == "1"` becomes four lines. In `accept`, the `if` with an init-declaration of `IDocumentHost* document` keeps its declaration but moves `SetModifiedFlag(true)` to the next line. One edge to watch is the loop bodies without braces in `CheckValues`, `Control` and `LabelOf`. There the inner `if` now spans two lines under the `for`. It still parses as a single statement, so control flow does not change.

Other files get the same treatment. In the setting-page source, the includes are sorted into one alphabetical block, with `<algorithm>` moved after the Qt headers rather than sitting in the middle. The `SColumnDef` aggregate in the `column` lambda is rewrapped into aligned columns. The long heading `QLabel` construction is split, and the `caption` initializer in `MakeSettingEditor` is rewrapped, along with similar guards. In the test files, the `SApp` helper, `ControlOf` and `OtherText` get the same guard splitting, and the `typed` map realigns its columns. The `SCase` initializers in the sheet-coverage test spread one member per line wherever the field set forces a wrap. I need to check that reordering the includes does not hide a dependency on include order. Each header should be self-contained, so it probably does not.

I considered leaving the tests alone, since they are not shipped. But the formatter runs over them too, so leaving them out would keep the noise. It is better to format everything the formatter touches in one go.

No new test is needed, because the semantics do not change. The real check is that the existing suites still pass unchanged: the setting-sheet coverage test, and the dialog tests that type into fields and store them through `CFieldSet::Store` and `Revert`. A second check is that running the formatter again over these files leaves them byte-identical. That idempotence is the property worth protecting from here on.